The two routines that turn a list of rn_bz records into a list of one-element ibfr boxes, list_rn_bz_2_list_vect_ibfr and its _p variant, are near-identical copies that have already drifted apart. The plain one sets up a fresh scratch box for every record instead of reusing one. I want both to share a single body and behave the same, differing only in how each box is copied.

Both functions start B empty and walk R from head to tail, filling element 0 of a one-dimensional scratch vect_ibfr with rn_bz_2_ibfr and appending a copy of it to B. The only intended difference is the copy routine: vect_ibfr_copy in one and vect_ibfr_copy_p in the other. They have drifted, though. The plain version calls vect_ibfr_init_d inside the loop, so it allocates a new scratch vector per record and never releases it. The _p version initialises once before the loop and reuses it. Since each record is copied out before the next one overwrites element 0, reusing one scratch vector is enough.

I will pull the loop into one static helper that takes the copy routine as a function pointer. Both public functions become one-line wrappers, and the plain one inherits the single initialisation. The other option is a flag argument, but passing the copier keeps the helper free of branching and matches how the two versions actually differ. I still need to check that vect_ibfr_copy and vect_ibfr_copy_p both take a const vect_ibfr pointer and return a vect_ibfr pointer, so they fit the pointer type without casts. The public signatures stay the same, so callers should need no edits. A test should check both variants on an empty list and on a list of several records, confirming the box count and that each box holds the value from its own record, not the last one.